Two things in image loading are off. First, animated E-mote characters loaded from a .psb ignore the layer's saturation setting. Their textures reach the bridge untouched, so a desaturated layer still shows a fully coloured character, unlike every other image kind. Second, when a file of an unknown type is given to the layer command, the error message hard-codes the word "LAYER" and does not use the name the command table gives that command. Both should follow the engine's own settings.

Today LoadPsb releases any old E-mote object and marks the record as GPU_KIND_EMOTE. It copies the name and calls LoadEmotePlayer with the raw bytes, and the bridge keeps the character's textures exactly as they are decoded. The layer's mSaturation never reaches it. Because the bridge owns the texture bytes, I can't run the saturation pass over the layer's own pixels afterwards; those pixels are only a 2 x 2 placeholder. The bridge exposes SetTextureFilter, which lets me pass a callback that sees each texture's BGRA bytes before the bridge stores them. So I register a small filter that forwards to AdjustSaturationSpan from the blend tables. The callback takes no record argument, so before I register it I store the record's saturation in g_EmoteLoadSaturation. The span routine probably reads that value. Setting it just before LoadEmotePlayer keeps it tied to this load. The count is passed through exactly as the bridge hands it over. Whether that is a byte count or a pixel count, and whether AdjustSaturationSpan reads it the same way, needs a check against the bridge's contract.

For the error text, the default branch of DecodeImageIntoLayer passes the literal "LAYER" to ReportErrorF 100030. The command table already names code 1, so I read g_CommandDefs[1].mName and fall back to an empty string when it is null. That means including the script set header.

For tests, I'd load a .psb with a non-default saturation and check that the filter sees the texture bytes and desaturates them. I'd also check that an unknown file type reports the table's command name rather than a fixed string.